The scripted test server sends small trailing pieces of its responses late on kept-alive connections. Loopback delayed-ACK waits inflate the timings in the new delayed-link harvest benchmark, which compares reused against fresh connections and against wget, wget2 and curl. The server should behave like a real one such as nginx, so those numbers mean something.

TScriptedServer::run accepts each connection with accept4 and passes the fd to a worker that serves it, with the socket options left at their defaults. Nagle's algorithm is therefore on. When a response ends with a small piece and earlier data is still unacknowledged, the kernel holds that piece back until an ACK arrives. On loopback the peer probably delays that ACK, so each kept-alive request can stall for a delayed-ACK interval. That penalty falls on the reuse path, the case the benchmark is meant to show off. Real servers set tcp_nodelay on kept connections. The fix is to set TCP_NODELAY on every accepted fd before the worker starts, which needs netinet/tcp.h. I ignore setsockopt's return value: if the call fails, the connection still works, just with the old timing.

Making the client send bigger writes is the other option, but the server side is what distorts the measurement, and the relay in TDelayLink gets the same option on both of its sockets. A test should pin down that sequential requests on one kept connection finish without delayed-ACK-sized gaps.